When a save runs out of memory partway through, the exception escapes the save. A save run on its own thread probably takes the whole app down, and the end-of-session "write everything" pass stops partway. A failure during the rename step can also leave the file marked as being written by us forever, which confuses later saves.

An out-of-memory failure anywhere in a save should instead be an ordinary save failure:
- an error in the outcome
- no file replaced
- the document keeps its unsaved changes
- later saves of that file behave normally

Today `Access::write` marks the path as ours while it renames. It pushes the path onto `kept.writing_` under `recordsMutex()` and calls `prepared->rename`. It then takes the lock again to erase the path and call `noteWrittenLocked`. Nothing guards the middle. If `rename` throws, which allocation failure can make it do, the path never leaves `writing_`. After that the record would probably treat every later change to that file as one of our own writes in flight. Above that, `write` and `writeAside` pass `Access::write` and `Access::toAside` straight through, so any exception reaches the caller. The save thread in `DocumentController` calls `keeping::write` directly. An uncaught exception on a `std::thread` most likely ends the process. `writeEverything` would also abandon the documents it has not reached yet.

I want two things here. First, the writing mark must be undone however the rename ends. Second, `write` and `writeAside` must throw nothing. For the first I'm making a small scoped object inside `Access`. Its constructor adds the path under the lock and its destructor removes it. I could wrap just the rename in a try/catch and erase in the handler. A destructor is harder to get wrong, though, and it also covers an exception from noting the stamp.

The mark now lasts until the stamp is noted, as the comment promises, because I call `noteWritten` while the scoped object is still alive. Before, the erase and `noteWrittenLocked` shared one lock. Now noting the stamp and dropping the mark are two separate lock acquisitions. In between, the file is both marked as ours and stamped. That looks harmless because both say the file is ours, but I should confirm that the readers of `writing_` agree. The object holds a reference to `path`, which outlives it within the same block. It is non-copyable so the erase can't happen twice. The `std::find` in the destructor always finds an entry for its path, since its own constructor pushed one.

For the second, `write` and `writeAside` both run their body through a wrapper built on `runJob`. If a failure comes back, the wrapper discards any partial outcome, starts from a fresh `Outcome`, and sets `error` from `writingError`. `written` therefore stays false, which I should check is its default. The claim that no file was renamed over rests on the temporary being cleaned up when the `files::PreparedWrite` is destroyed. I should check that its destructor does remove an unrenamed temporary. One remaining case: the rename succeeds and then `noteWritten` or `syncFolder` throws. The file is then replaced but reported as failed, and the document keeps its changes. That only costs a redundant later save. `writeEverything` should call the wrapped `write`, not `Access::write`. That way one document's failure is logged as lost and the loop goes on.

The neighbouring code needs the same treatment so the whole save path is covered. Snapshot taking and finishing turn allocation failures into writing errors. The controller turns a thread that can't be started into a failed outcome, and also guards the posting back to the main queue. With `keeping::write` throwing nothing, the thread body there stays a plain call.

A test should force a throw inside the rename, which probably needs some injection hook. It should then check that the outcome carries a writing error with `written` false, and that the original file is untouched. It should also check that no temporary is left behind and that the path is no longer in `writing_`, so a following save of the same document succeeds and records its stamp. A second test should make `writeEverything` meet a throwing first document and still write the second.